Several command-line test files each carry their own private copy of the helper that runs the program as `Quorvel <arguments>` on an in-memory standard input and captures the exit status and output. The copies have already drifted apart: one records only the status and standard error and never flushes standard output. Any change to how the command line is driven in tests has to be made in several places. I want one shared way to run the command line from tests, so every test file captures status, standard output and standard error the same way.

Today this test file defines, in its anonymous namespace, a struct `result` with `status`, `out` and `err`, and a function `runQuorvel` that builds in-memory QTextStreams over QStrings. It prepends "Quorvel" to the arguments, calls `quorvelCommandLine::run`, flushes both output streams and returns the three values. The live command-line tests contain an identical copy. The seismogram-rendering tests contain a variant whose `result` holds only `status` and `err`, and that variant flushes only the error stream.

The root cause is duplication: each test file that exercises the command line has its own copy of the helper, and one copy is trimmed. If the way `run` is called changes, for example its signature or the program name put in front, every copy has to be found and edited. A test could also quietly lose captured output if a copy forgets a flush.

The fix I prefer is a small shared test header with one struct and one `runQuorvel`, included by every command-line test. I'll call the struct `commandLineRun` rather than `result`, since `result` is too generic a name to export from a header. I considered keeping `result` and adding a typedef, but a distinctive name reads better at the call sites. I'll keep the function name `runQuorvel`, so the calls stay the same apart from the declared type. The shared struct keeps all three fields, status, out and err, and flushes both streams. The render tests never read `out`, so the extra field costs them nothing. The optional `input` argument, which defaults to an empty string, has to stay, because the region tests and the live tests feed standard input through it.

In this file the change is mechanical. I include the new header in place of "quorvelCommandLine.h" and delete the local struct and function. Every `const result x =` becomes `const commandLineRun x =`, and the one non-const `result r` in the map-rendering test stays non-const. The file still calls `quorvelCommandLine::opensWindows` directly in the help test. So the shared header probably needs to include "quorvelCommandLine.h" itself, or I have to keep that include here; I'll check which way holds once the header exists. The local `seism` constant stays in the anonymous namespace. Some calls get rewrapped by the formatter because the type name is longer, but their arguments do not change.

The other two test files get the same treatment: swap the include, drop the local helper, and rename the type at each use. The lambda `expectRefused` in the live tests just changes its declared type. The build files for the test target need a look to confirm the new header's directory is on the include path. If I give the helper a source file instead of defining it inline in the header, that file also has to be added to each test executable.

No behaviour under test changes, so the existing expectations are what pin this down. They cover the help text containing the listed options, exit status 2 with a non-empty error for bad arguments, exact region output read from standard input, and error messages such as "not a SAC seismogram" and "could not be loaded: HTTP status 500". For the render tests in particular, I want to confirm that their `err` checks, such as "IU.KONO.00.BHZ: HTTP 404", still pass now that standard output is flushed as well. All suites should build against the single helper and pass unchanged.